The sleeve history commands answer from rows the connection keeps while they are current, and fall back to SQL otherwise. Today the code calls this a "cache" in its header, types and functions, while the comments call it a "kept copy" or just "the copy". That mix of words suggests two different things, and "cache" wrongly implies an optional, possibly stale duplicate. I want one vocabulary, the "kept" wording, used throughout this code and in the comments that refer to it, so readers don't confuse it with a real cache. Behaviour and output must not change.

Right now this file includes the cache header and builds everything on its types. `CachedSleeveHoldings` holds dates, members, per-member `CachedHolding` rows, an optional `CachedValueTexts` per member, and a `position` that gives `kOutside` for a row outside the window. `CachedSleeveTrades` lists `CachedTradeGroup`s. `get_sleeve_value_history`, `get_sleeve_performance_history` and `get_sleeve_symbol_history` each call `cached_sleeve_rows` first, and `get_sleeve_transactions` calls `cached_sleeve_trades`. When these return nullopt, the handler runs its SQL statement instead. The performance handler also falls back when `performance_points` returns nullopt because a point's marks overflow.

The trouble is the wording. The identifiers say "cached" and the comments say "the copy", "the kept copy" or "the copy's rows". So one thing has three names. "Cache" is also the wrong idea. This data is what the connection keeps while it stays current, and the code reads it as the main source when it exists. It is not a speculative duplicate that might be stale. The comments already lean towards "kept", so I'm making that the single term everywhere.

I could leave the old names as aliases next to the new ones, so callers move over slowly. I'd rather not. Two names for one thing is the exact problem I'm fixing. The callers are a small set of internal functions, so a clean rename in one step costs little. I'm also doing a straight rename and not redesigning the types. Their members (`rows`, `dates`, `members`, `value_texts`, `position`, `listed`, `date_texts`, `action_texts`, `longest_date`, `longest_action`) keep their meaning, and only the type, header and function names change.

In this file, the include changes to the renamed header, and every type and function follows it. The local variable `cached` becomes `kept`, and the shorter names let some `WENDLE_TRY_ASSIGN` calls fit on one line. I'll reword the comments that say "the copy": the `add_member_rows` comment, the notes on `write_symbol_points` and the kept-trades overload of `write_trades`. Elsewhere, the header itself has to be renamed along with its declarations and definitions. The build files that list it need a look, as does anything else that includes it. The comment in the export code that says the symbol sums come "from the connection's kept copy" also needs to change. I'll make it "kept value", since there it means the kept sums and not a copy of rows.

The edge cases are all about keeping behaviour identical. The `kOutside` check in `add_member_rows` and in the placing loop of `write_symbol_points` must stay the same comparison. The `value_texts.empty()` test must stay the same, so a member without kept text is still written from `total_value`. The fallbacks must still trigger on nullopt and on overflow. Rows must still be added member after member, in id order within each member, because the sums depend on that order. A rename done with search and replace could easily catch something unrelated that contains "cache", so I'll review each hit by hand and not replace them all blindly.

This needs no new test, because nothing observable changes. The existing tests should pass unchanged. What they should pin down, if they don't already, is that each of the four endpoints gives byte-identical JSON whether it answers from the kept rows or from the SQL fallback. That covers values, performance including the overflow fallback, symbol points with and without kept texts, and trades. That is the check that a rename like this hasn't quietly changed behaviour.